When building a form's menu fails part-way, for example because a caption's function raises, the menus already created are never destroyed. The menu bar and any popup built so far stay alive after the form is cancelled and go on holding system resources. A form that fails to open should leave none of its menus behind. A test should confirm that every menu the runtime created for such a form is gone once the form has been cancelled.

Today the CFLRT_Menu constructor stores the raw HMENU from CreateMenu and then calls Build. Only the destructor calls DestroyMenu. If Build throws, the constructor never finishes, so the destructor never runs and the bar leaks. Inside Build, a popup comes from CreatePopupMenu and is built recursively before AppendMenuA hands it to its parent. A throw during that inner Build leaks the popup too, even if the bar itself were released.

I'll give the member an owning handle: a unique_ptr over the pointee of HMENU, with a deleter that calls DestroyMenu. A fully constructed member is destroyed when the constructor throws, so the bar goes back with whatever was appended to it. DestroyMenu takes submenus down as well. That also lets me drop the hand-written destructor. I could wrap Build in a try/catch instead, but that would have to be repeated at every level. The owning type fixes both the bar and the popups the same way. A popup is held the same way until AppendMenuA succeeds, and only then released, because from that point the parent owns it. Forget becomes a release, and Handle and UpdateStates use get. The header needs memory and type_traits. A test should hook CreateMenu and CreatePopupMenu, make the caption fail, cancel the form, and check that exactly the bar and its one popup were made and that IsMenu is false for both.